LFS receiver names come out wrong. The suffix appended to each receiver name does not match the field-file suffix the rest of the import uses, so names like "site_01" gain a duplicated or wrong tail. Receivers should get the same suffix as the matching field files.

Right now addLfsReceiver splits rName on the pattern \b(_|.)\b and appends tr("_") plus the last piece. That pattern misbehaves. The unescaped dot matches any character. Underscore counts as a word character, so there is no word boundary on either side of one that sits between word characters, and the underscore alternative cannot match there. For a name like "site_01" no split happens, and the receiver becomes "site_01_site_01" instead of ending in the real suffix. Running the separator through tr() is also odd.

I won't patch the regex in place. The LFS reader side can include filesuffix.h, so I'll build the name there from fieldFileSuffix and expose it as lfsReceiverName. That way receivers and field files use one suffix rule. The dialog then drops its QRegularExpression include, and the separator becomes a plain '_' with no translation. I still need to check how fieldFileSuffix handles names with no separator or with dots. A test should pin down that underscore-separated and dotted names get the expected suffix.